The local helper that appends a missing trailing slash to a folder path is a private copy of logic that belongs in shared support code. The folder holding shipped files, beside the program or under ../share/tessaly, should be found through the project's common path helper. That keeps one definition of slash handling across the code base.

Today shippedFilesFolder builds its candidate paths with an anonymous-namespace withSlash, which appends '/' unless the folder already ends with one. It uses that on the program folder, checks for Help/tessaly.html beside it, then tries the cleaned ../share/tessaly path and returns it with a slash if it is a directory. The behaviour is fine. The issue is that this small rule lives only here, while related link and path handling elsewhere is being pulled into shared support headers such as a common scheme reader. Duplicated helpers drift apart.

I'll include support/paths.h and call WithTrailingSlash in both places, then delete withSlash. I still need to check that WithTrailingSlash treats a folder that already ends in '/' the same way, and what it does with an empty string. The lookup order and the fallback to the program folder stay as they are. A test should pin both branches: the guide found beside the program, and the installed share folder returned with exactly one trailing slash.